Opening the per-diem-from-trips settings window (TdDietyZeStazkySetForm) a second time opens another copy. Two copies of a settings window can hold stale values, and one can save them over newer ones. Opening it again should bring the open window to the front instead.

Right now the opener for TdDietyZeStazkySetForm creates a new form on every request, sets WA_DeleteOnClose and shows it. Nothing remembers the open instance, so every menu click adds another copy. The term-settings form in fleet has the same flaw, and it doesn't even set delete-on-close. The rate-list import keeps its own static QPointer, and the environment code has its own showSingleton. So the same idea already exists in several hand-written versions. Rather than add one more static QPointer here, I'll move the logic into one shared helper in FormOpeners, showSingleWindow, and put a registerSingleWindow template on top of it. Each registration gets its own slot, held in a shared_ptr captured by the lambda. The helper creates the window only when the slot is empty, sets delete-on-close, and then calls showNormal, raise and activateWindow. That restores a minimized window. If create returns null, it returns null. showSingleton should then call the helper too.

Callers still get a QObject* back, just as before. A test should pin down three things. Two opens give the same pointer. Closing the window deletes it, so the slot goes empty. An open after closing gives a fresh window.